The main window's writer commands each decide for themselves whether they may run and what state to set up before their window opens. The command-line front end repeats the same rules, so the two drift apart. The menu items for programming a single area (program memory, ID, option) are enabled by a test hard-coded in the form's timer. Download opens its window with no preparation step at all. I want the GUI and the CLI to share one definition of when each writer command is offered and how it starts, so their behaviour stays the same.

Right now the form's half-second timer, Timer1Timer, refreshes the Save As action and the label. It then enables or disables the three single-area programming actions, ProgramMemory2, ID3 and OPTION3, with the expression !state_.SerialMode. That rule lives only here. The CLI, which also runs program-memory work, cannot reuse it, and any other condition that should hide these commands would need another copy. DownLoad1Click calls FinishStartupProbe and goes straight to the TDeviceForm. Every other operation handler first passes a guard, and in the programming handlers that guard is now being moved into a shared writer-command layer.

The cause is that "is this command offered" and "prepare this command" are spread across handlers and front ends. The programming handlers are already being changed to call StartCommand with a WriterCommand value instead of calling PortReady, CheckResetAddr and setting NoBlankCheck, EraseFirst or SerialMode inline. This file has to follow that pattern for the two places it touches: the timer's enable rule and Download. For the timer I ask the layer directly with CommandOffered(WriterCommand::ProgramMemory, state_) and apply the answer to all three actions through SetSingleAreaProgramming. ID and option programming have their own WriterCommand values, and I could query each one. But the three actions have always been switched together as a group, and SetSingleAreaProgramming takes one bool. Keeping one query keeps that grouping, and keying it on ProgramMemory matches what the old test did. I need to confirm that CommandOffered for ProgramMemory is false exactly when serial-number mode is on, so the menus do not change behaviour.

For Download I add an early return when StartCommand(WriterCommand::Download) refuses. FinishStartupProbe stays before it, because the download window's worker uses the line either way. The comment above the handler says there is no port check, and a closed port shows up as a time-out of the first record. So the Download entry in the command layer probably must not add the port guard the programming commands get. I need to check that, because otherwise a closed port would produce a prompt instead of the documented time-out. If it does need changing, the comment is what to keep true.

Alongside this, the Widgets pointer w_ becomes widgets_ everywhere it is used: FormCreate, FormClose, the timer, SetSingleAreaProgramming and Label3DblClick here, plus the constructor and the command plumbing in the form's other source files. The short local s in ApplyEepromControls becomes state. These are pure renames. The header declaring the member and every other use have to change together or the build breaks. This file also needs the WriterCommands header.

Edge cases: the timer runs every 500 ms, so CommandOffered must be cheap and must not prompt or touch the link. It should only read state. StartCommand for ForceWrite now turns serial mode off. After the next tick, the single-area actions should come back enabled if the layer's rule still mirrors SerialMode. A refused Download must leave no state half-changed and must not open the window.

Tests should pin down several things. CommandOffered for ProgramMemory is false in serial-number mode and true otherwise. After Timer1Timer runs, the three actions' enabled state matches that answer. DownLoad1Click does not open TDeviceForm when StartCommand refuses, and does open it when StartCommand accepts, including with the port closed if that is the intended behaviour. The command hook tests should keep passing after the member rename.